When the update dialog cannot check for updates, it still fills the "latest version" field with the program's own version. This happens when no service address is set, the connection fails, the service answers with an error status, or its answer cannot be read. The message explains correctly why the check failed, but the field next to it implies that the newest version is known and equals the current one. That is misleading. The dialog should show a newest version only when the service actually answered that there is no update. When the check failed, the field should stay empty.

Right now `CDlg_Update::CheckVersion` treats an empty version from `client_.checkSwVersion` the same way in every case. It always sets `latest_` to `AppVersion`, and only the message text differs. The message depends on `client_.lastFault.failed()`: a real "no update" answer gets `noUpdateText()`, and a failure gets `checkFailedText(client_.lastFault)`. So the message already knows the difference between "the service said nothing is newer" and "we never found out". The version label does not, and it claims the current version is the newest even when the service never said so.

The fix is small. I'll compute `answered` once as the negation of `lastFault.failed()` and let both widgets depend on it. If answered, the label shows `AppVersion` and the message shows the no-update text. If not, the label gets an empty `QString` and the message gives the failure reason. I could also have hidden the label or put a placeholder such as "unknown" in it. An empty string is simpler, needs no new translated text, and says exactly what is known, which is nothing. Keeping one boolean also keeps the two widgets from drifting apart again. The comment should say that a failed check names no newest version.

The tests need updating. The test for a dialog opened without base addresses currently expects "V1.1.0" in `LatestVersion`. It should expect an empty string, since that check could not be made.

The table-driven test `TheMessageSaysWhetherTheCheckWasMadeAndWhyNot` checks the label against a fixed "V1.1.0" for every case. I'll add a `latest` field to `CheckCase` and compare against it. The field is empty for no address, unreachable, status 503, not-JSON, no data, and an offer without a name. It is "V1.1.0" only for the two cases that count as an answer: an empty `data` object, and an `updatePackage` whose `swCode` is 0. That table pins down the rule from both sides, including the "malformed offer" case, which must count as a failure and not as "no update".

I also want a status-500 case with a body of only `{"code":500}`. The 503 case carries a `data` object in its body, so it does not show that an error status is judged by the status alone and not by what the body happens to contain. The 500 case covers that. Both should produce the "service answered with status" message in both languages, with no newest version shown.

The test loop already runs each case in English and Chinese. So the empty label is checked in both languages without extra work, and the label's text does not depend on language. In every case the update button must stay disabled, as it already does. That assertion stays unchanged.